When the dashboard reloads positions and a position is closed while the reply is still in flight, the pushed list correctly removes it. The late reply then overwrites it and brings the closed position back, and a notifier may announce a close followed by a fresh opening of the same order. A reply that is older than a push should not replace the pushed list.

Right now loadPositions takes a ticket from m_loads, awaits any held first load, and then sends the request. Once the reply comes back, it checks only that the ticket is still current for the credential shown and that the backend reports success. After that it replaces m_positions. onPositionsPushed also replaces m_positions whenever a pushed list yields rows. The ticket guards against newer loads, but nothing guards against a push. A reply the server computed before the close can therefore land after the push and restore a stale list. Comparing timestamps would need server data I can't count on. A simple counter works instead: onPositionsPushed increments m_positionPushes, loadPositions records the value before it awaits anything, and the reply is applied only if the counter has not moved. The counter lives in the header next to m_loads, and its comment says it counts pushes for the credential shown.

If a push lands during the wait, the reply is skipped. The list the push applied stays in place, and since onPositionsPushed also clears the loading flag, the spinner probably does not hang. I should still check that the error path and loadingPositions behave the same as before. Reproducing this needs the reply computed at arrival but sent later, so the test server gets a lag fault. The test should lag the positions route, start a reload, close the position and push, then check that the position is gone and stays gone once the reload finishes, and that loadingPositions ends false.